The topic pane decides whether a read was cut off by watching the session-wide lost-connection banner. It should follow the read itself. When the broker answers again, the pane claims the read is fine, though what is shown is still cut. An empty read is relabelled as cut when some unrelated request later loses the connection. A read that fails during its time lookup or queue-cost step is not marked as cut. "Try again" should re-read a cut topic from where its read started, and should not re-read one that came back whole.

Today SessionReading records whether the last read reached the end and whether it was refused. It does not record whether that read was cut by a lost connection. takePages' lost handler only reports the loss to m_facts and clears allReachedEnd, so the view has to infer a cut from the banner. The fix is to keep the cut per read: a topic plus the ReadPosition the read started from. I expose it as cutRead(), which returns a value only while the selected topic matches, and it changes with reachedEndChanged like readRefused. KafkaRead gains a cut flag that takePages sets. showKafkaRead records the cut for fresh reads only, because continuing pages must not overwrite the original start. The lookup's giveUp and the Rabbit paths (cost failure, and read failure with lostConnection) set it too, with atTail for queues. reset() clears it, and so does starting a non-continuing read.

Tests should pin down four things. The pane stays "cut off" after the banner clears. An empty read stays empty when a later loss arrives, and cutRead stays empty then. A failed time lookup yields cutRead with which() == time. "Try again" re-pages the cut topic from its start exactly once, and after a whole read it only relists.